Today the only way to change the canvas size is New Canvas, and it throws away the photos already placed. Users want to resize the canvas of the current collage from the File menu, keep every photo, and be able to undo the change.

The file menu test currently expects the sequence "&New Canvas...", "&Open Project...", "Open &Recent", then a separator, Add Folder/Photos, the save entries and Exit. A resize entry needs to sit right after New Canvas, because that is where a user looking for canvas dimensions will look. I am adding a "Canvas Si&ze..." action. It reuses the size dialog that New Canvas uses, but instead of an empty document it fits the existing layout to the new working size. It is disabled while the window is busy, like the other file actions, and it goes onto the undo stack as "Canvas Size".

In this test I only need to pin down the menu order and the mnemonic text. The Z mnemonic must not clash with the other entries in the menu. The real behaviour belongs in the desktop test. There I check that all five photos stay and that the photo layer is fully opaque at the new size. I also check the undo text, and that undoing it restores the earlier photo layer exactly.